Attachment previews do not work when the ledger is a shared one on a PostgreSQL server. The background thumbnail worker only knows how to open a ledger file read-only through SQLite. The cache also names ledgers by file path and inode, and a server ledger has neither. Opening a server ledger therefore gives no image or PDF thumbnails, or gives wrong cache identity. Previews should decode from a server ledger just as they do from a file. Cached previews must still be kept apart per ledger, so a thumbnail from one ledger never shows for another.

At present the worker thread takes jobs and, whenever a job's file differs from the one it has open, closes its connection and calls `open(pathOf(job.file))`. That function reuses or adds a QSQLITE connection under the fixed name "attachment-thumbnails". It points that connection at the path as a read-only URI with a busy timeout. `currentFile()` asks `Database::instance().filePath()`, stats it, and builds the cache identity from path and inode. None of this reaches a ledger that lives on a server, where there is no file to stat or open.

The worker has no way to tell where a job's ledger lives, so each job has to carry that. I give the job a `ServerAddress` and the password, taken from `Database::instance()` when `request` queues it. The worker can then open its own QPSQL connection with `applyTo`. I don't want to share the program's main connection, because QSqlDatabase connections are tied to the thread that made them. A separate server connection owned by the worker thread is the clean choice. A file ledger keeps the same read-only SQLite setup as before.

The old `open` reused an existing connection by name and only changed its database name and connect options. That no longer works once the driver can differ from job to job: a connection added for QSQLITE can't become QPSQL. So when the ledger changes, I drop the handle and call `QSqlDatabase::removeDatabase(connectionName)`, then add a fresh connection of the right driver. The handle must be released before removal (`db = {}`), or Qt warns that the connection is still in use. An invalid `server` means "file", so `job.server.isValid()` is the switch.

For cache identity, a server ledger is named by a postgresql-style string built from user, host, port and database. The header comment now says a shared ledger is told apart by its address. I'm relying on attachment keys never being reused within one server ledger, since a restore can't swap an inode there. It is worth a check that `Database` exposes `isServer()`, `server()` and `password()` in the form I use. The header also needs the new job fields and the include of serveraddress.h.

A test should request previews while the ledger is on the test server and check that a decoded preview comes back. It should also check that switching between a file ledger and a server ledger on the same worker still decodes both. That exercises the remove-and-re-add of the named connection. Finally, `currentFile()` should give distinct names for two server databases and stay stable for the same address.